The test fixture still reaches into the main form for the program name and works out the archive code page from the form's language LCID itself. Seeding test archives should go through the session state the application already owns. That keeps the test helpers in step with how the form is now organised, and stops them duplicating the encoding decision.

Right now `Fixture::seed` calls `za::readInspection` with `form->namef()` and with `codePageForLcid(form->language().lcid())`. It includes "core/lang/TextEncoding.h" only to make that conversion. The form appears to be moving its state behind a session object. The sibling screenshot tool is switching to `form.session().program().namef()` and `form.session().codePage()`, along with `session().useDeviceForRun` and `document().results()`. So the fixture should ask the session for the program name and the code page, and stop deriving the code page itself. Keeping the LCID conversion in the test would risk seeding archives under a different encoding than the one the application actually uses, if the session ever picks its code page some other way.

With that done, the TextEncoding include is no longer needed here and can go. I still need to check that `session().codePage()` gives the same value the LCID mapping gave for the sample's language. The existing archive tests should keep passing without any change to their expectations, and that confirms seeding reads the records exactly as before.